The `run` command can only write results as CSV, either to stdout or to a file given with `-o`. Users who want to open results in a spreadsheet have to convert them by hand. `run -o` should also accept `.xlsx` and `.xls` paths and write a workbook. It should hold the same table the results window saves. A failed write should give a clear error and a nonzero exit.

Today `RunCommand` picks one of two paths. An empty or "-" output goes through `WriteCalculationCsv` to `std::cout` in the chosen `CsvNumberForm`. Anything else is written as CSV into a string and then renamed into place, so a failed write keeps an older file. Nothing looks at the extension, so `-o out.xlsx` would get CSV text. I'll add a workbook branch between the stdout case and the CSV file case. The check on the extension and the writing belong in a small helper, `WriteWorkbookOutput`, which returns false when the path is not a workbook so control falls through to CSV. The helper reports failures on stderr itself and signals them through an out flag. The caller then only returns 2 when `written` is false, matching how other write failures seem to exit. That keeps workbook code out of this function. The usage string needs the new extensions listed.

The extension match should ignore case, since "out.XLS" should count. The test should write a sheet called "Sheet1" whose header strings and numbers match the `--table-format` CSV, with no extra row below it. It should also confirm the "Results written to" message and that a missing directory gives exit 2 and a "File I/O error" message.